The test suite checks two mid-run interruptions only in isolation: a close request arriving during a run, and a press of the covered start button during a run. The start-button case also calls the run directly, without a shown window or a running event loop, so it does not match how a user meets it. Nothing checks the two happening in the same run. I want one test that does both mid-run in a live, visible window. It should confirm that no second run begins, the run completes and enables reports, and the loop ends with the window closed.

Today closeRequestDuringRun shows the window, starts the run from a zero-delay timer inside QCoreApplication::exec, and calls w.form.close() when the server sees LIST. It then checks that exec returns 0, that BtnReport is enabled and that the form is hidden. coveredStartButtonCannotNest clicks BtnStart on LIST, but it calls w.start() synchronously and never shows the form or enters the event loop. Its checks are one watcher box, one server connection and w.reportsEnabled(). So the start-button case never runs under the same conditions as the close case. The combination, where a start press and a close request both land in one run, is never tested at all.

I will fold both into a single closeAndStartDuringRun and drop the two old slots from the private slots list. The LIST handler clicks BtnStart first and then closes the form. It asserts the form is still visible, since the close is only noted, and then sends the list. Clicking before closing means the start press is tested while the run is clearly still active, not after a pending close. Every other command gets "205 bye" through FakeServer's sendInPieces with CloseAfter, not only QUIT. That way an unexpected command cannot leave the run waiting until the 20000 ms guard exits with 99. I still need to check that sendInPieces with CloseAfter behaves like the old send followed by closeClient.

The merged test should pin down several things. exec returns 0, so the loop ends only because the run finished and the window went away. watcher.boxes has exactly one entry and connectionCount() is 1, so no nested run opened a second connection. reportsEnabled() is true, which covers what the old BtnReport check covered. The form ends up not visible. The explanatory comment moves to the top of the test so it describes the whole scenario at once.